When a row is merged, a field that is empty on every side (local, shared copy and pulled) can come out carrying the merged row's time instead of the time it was emptied at. A later edit elsewhere in the row then makes that field look changed since, which can wrongly override another device's edit. The merged result should keep the field's own time.

`cloud_sync::merge::fields` takes local, the shared base and the pulled copy and produces a merged row with its per-field times under `kFieldTimes`. The sync rule, as the header comment states it, treats a field as changed on a side when its value differs from the shared copy or, where the side carries field times, when its time there is later than the copy's. So the time a field leaves the merge with matters. For a field that is absent on every side, the risk is that it gets stamped with the row's time (probably the local row's later time) because nothing else marks it. The next three-way merge would then read it as freshly changed.

I pin this down with a focused case. The base at 08:00 has phone "1" and no field times. Local at 08:20 sets phone to "2" and carries phone at 08:20 and company at 07:00. The pulled copy at 08:10 keeps phone "1" and carries company at 07:00. Phone changes on one side only, so the merge takes "2". Company is empty everywhere, so it must stay absent, and its time must stay 07:00, not the row's. The base carrying no times is the edge case worth covering here.